On Linux and macOS a backslash is an ordinary character in a file name, but the add-on scan treats it as a folder separator. A file called `a\b.ini` gets listed as `a/b.ini`, so it looks the same as a real file at `a/b.ini`. A name like `Scene-Clock\x.dll` can also be credited to the wrong add-on, or read as sitting in a folder it isn't in. Scan results should keep every file's name exactly as it is on disk. Adoption should still refuse such a file and explain why, and change nothing.

Right now `make_scan_candidate` takes a relative path and turns every backslash into a forward slash before it works out `relative_path`, `file_name_lower`, `stem_lower` and `addon_folder_lower`. The existing test relies on this: it passes `obs-plugins\\64bit\\Scene-Clock.dll` and expects `obs-plugins/64bit/Scene-Clock.dll`. The scan paths come from walking the real filesystem, and on this system that walk always joins with `/`. So the only backslashes that reach the function are ones that belong to a file or folder name. Rewriting them invents structure that does not exist. The file name gets cut at the backslash, the stem shrinks to whatever came after it, and a token such as `scene-clock` can end up claiming a file named `Scene-Clock\x.dll`.

The fix is to split on `/` alone and keep backslashes as literal characters everywhere in the candidate. I am not going to refuse or skip such files at scan time. The snapshot should describe what is really there, and that includes a file the record could never hold. The place to say no is adoption, which already has to care whether the record can name a file exactly.

I need to be precise about the edge cases for the folder and the claim. For `obs-plugins/64bit/Scene-Clock\x.dll`, the file name is `scene-clock\x.dll` and the add-on folder stays empty. The token `scene-clock` must no longer claim it, while `scene-clock\x` does, because the token test matches whole names only. For `Move\Transition/x.dll`, the first component is a single folder named `move\transition`, and `move` must not claim it. The existing unit test also has to stop passing backslashes as separators, so its input becomes the slash form.

At the snapshot level, a `move-transition` folder holding both `data/locale/a\b.ini` and `data/locale/a/b.ini` should list both as separate entries. They should come out in byte order, so the `/` entry comes before the `\` entry. Adoption of that add-on should fail with a message that names the full path of the backslash file. The message should say the record would read the backslash as a folder separator, so an uninstall could not remove the file, and it should end with "Nothing was changed." The state file should then hold no installed plugins. Adoption probably already has a backslash check. Once scanning stops rewriting the name, I still need to confirm that check actually sees the real name and produces exactly this wording.

The tests should pin each of these down. In the unit test: the candidate fields for a name containing a backslash, the empty add-on folder, the positive and negative claims, and the folder whose name contains a backslash. In the external scan fixture: the `bootstrap` payload listing both files for `move-transition` in order, the exact refusal text from `adopt_installation`, and the empty installed list afterwards. I also need to look at other callers of `make_scan_candidate` and at anything else that assumed normalized separators.